koushin-pack writes the update media but never checks what it wrote. It reports success even when the written disks would fail the wizard's own media check. After writing, it should run that check and report its findings. If the check finds a problem, the exit status should show a failure, so a broken set is not shipped.

Today MakeMedia writes the folders and returns kPackDone right after Write(). A comment marks the place where a media check was meant to go once the engine offered one. The engine now has CheckMedia, so I can call it there instead of writing a second validator inside the packer. That keeps the packer and the wizard agreeing on what counts as sound media.

The check needs each disk folder in code page 932, ending in a separator. That is the output folder itself for a single disk, or out/diskN when there are several. A name that cannot be written in CP932 is itself a failure. I print problems to `errors` and warnings and notes to the report. A found problem returns kPackFailed, because the media are already written and a refusal (kPackRefused, "nothing written") would be wrong. The header comment and the usage text need to say this. A dry run still skips the check.

Tests should cover two things. A clean pack should exit 0 and print "the media are sound". A pack whose written media fail the check should exit 2, with the finding's location: the disk, the entry, or the info.txt line.